If the program gets a termination signal while logs are downloading from the device, the window closes and the download loop keeps running under it. Instead, the download should stop, list whatever records arrived, mark the transfer as cut, and then close. Separately, a device that never ends its lines makes the terminal display slow to update.

Today RequestTermination only waits for a firmware update; otherwise it calls close() at once. In btnReadLogClick, DownloadLogs runs its own loop with a progress dialog, so closing the window mid-transfer leaves that loop working against a torn-down window. I'll mark a download as running in the window, and have a termination request set a stop flag rather than close. DownloadLogs gets a pointer to that flag and checks it each pass. A scope guard clears the running state and, if stop was asked, queues close() with a zero-delay timer. That way the close happens after the received records are listed and the incomplete-download message is shown, not inside the call stack. The message check moves from result.timedOut to result.cut(), so a requested stop counts as a cut transfer, and the ending reason is passed to IncompleteDownloadText.

For the terminal, the bool that tracked a trailing CR becomes a TerminalLines member. It also breaks lines at kTerminalLineChars, starting from the length of the display's last block. Tests should pin down that CR, LF and CR LF each break once, including a pair split between chunks and CR CR LF giving two breaks. A full line should break before its next character. A line's own end should not add an extra break. An endless line fed in pieces should wrap at the limit.